The layout tree is only checked on a one-page score, so nothing shows that a score with several pages is read correctly. On every page after the first, the systems, notes, staff signs and chord boxes should be the entries that follow the previous pages' entries in the model's shared arrays. Measure numbers should keep counting across pages, and a note's parent links should lead back to its own page. I want that pinned down, because a wrong offset here would quietly mix up pages.

The existing tests read SmallScore, where there is one page with one system, and check its rectangles and parent links. Every page record is a window onto shared arrays: a start pointer plus a count for systems, notes, signs, chord boxes and hotspots. With a single page, each window starts at index zero, so an offset that is computed wrongly, or reset for each page, would still pass. I want to build a second page from the first one and then read the windows on that page.

I copy page zero and clear its hotspots. I give the copy two chord boxes, one with chord number 1 and one with -1. I also duplicate its system, so the new page has two systems. The second part's element run has to span both pages, so I raise its elementCount to 6. After reading, page 1 should have pageIndex 1 and systemCount 2, and its systems pointer should be &model.systems[1]. The second system should report indexInPage 1. The note, sign and chord-box windows should begin at notes[4], staffSigns[2] and chordBoxes[1], with counts of 8, 4 and 2.

The edge cases I care about are these. A page with no hotspots should give a count of 0. The chord box with -1 should keep that number and still be stamped with page index 1. Measure numbering should continue across the page break, two measures per staff, which puts 3 on the first measure of staff 1 of the page's first system and 6 on the second measure of staff 0 of the second system. A note on the later page should reach &page after five parent steps: element, measure, staff, system, page. If the reader fails any of these, it probably needs to carry running offsets from one page to the next, and I still need to look at that code.